Level 1 of GB2312 is sorted by pinyin, but the syllable our pinyin lookup returns for some level-1 characters breaks that order. The characters that the row bounds do not cover are found by a search. For polyphonic characters that search can return an earlier reading rather than the syllable the character is sorted under. For example, 么 should come out as ME, 哦 as O, 剖 as POU and 拽 as ZHUAI. Lü syllables must also sit right after lu. The answers should agree with the level-1 order everywhere, because sorting and grouping by initial depend on it.

Today a level-1 code is answered in two ways. byRow gives the syllable from the row bounds when the code falls inside one, and returns "?" otherwise. The existing test already expects "?" for 4808. For the codes that come back as "?", pinyin falls through to a search. That search probably takes the first syllable whose character list contains the character. For a polyphone, that is whichever reading comes first, not the one the GB2312 sorting used. So walking 1601 up to 5589 in code order sometimes steps back in pinyin order.

The fix belongs in that fallback, not in the rows. The rows already answer everything else, and I want to keep it that way. Widening or adding rows to cover each odd character would break up the tidy row table. It would also hide the real rule: a level-1 character's syllable is the one its code position sits under. The search should therefore choose, among a character's readings, the one that fits between its neighbours in the level-1 order. Probably that means the reading that does not fall before the syllable of the preceding code. Characters outside level 1 still need a look, so their answers stay as they were.

Lü needs care when comparing. Written as V, a plain string comparison puts NV after NUAN and LV after LUO. The code itself suggests comparing the raw names, but that is wrong here. In the order I check against, each V must count as U followed by something smaller than any letter. I can model that by replacing V with "U" plus a NUL byte, so NV lands after NU and before NUAN. This also fits the data: 3714 is NV and 3715 is NUAN.

The test should pin three things. First, over every level-1 code, the syllable never goes backwards under that sort key, and any failure message names both codes and syllables. Second, it lists the exact set of codes that byRow leaves as "?" and the syllable each must get. That set includes the run of ER codes from 2288 to 2301 across the area break, the three QIA codes, and 4808 as XIE. Third, every other level-1 code must be answered by its row, so a row that shrinks or loses a code is caught.

Finally, I add a few direct checks by character rather than by code: 么, 哦, 剖 and 拽. These catch a regression even if codeText or the code table changes. I also keep the existing test that every level-1 character has a syllable, since the new test relies on that.